The "Path" setting helpers in the mail store module are not wanted there anymore. Drop the code that turns the current folder into a "*"-prefixed value relative to the documents folder, and back. This leaves the store code and its tests limited to what it actually owns.

Right now PathSettingValue checks whether the current folder starts with the documents folder, ignoring ASCII case. If it does, it returns "*" plus the remainder. Otherwise it returns the folder unchanged. ExpandPathSetting reverses this: a missing value gives the documents folder, and a leading "*" is replaced by it. Both are free functions declared next to TMailStore, but they are about settings, not about the mail store. I am removing them completely instead of reshaping them in place.

I also have to remove the declarations and their comments from the header. The StoreText test mixes the path cases with FormatGrouped checks, so I drop the path cases from it. It becomes a NumberFormat test that keeps only the grouping assertions, such as 0, 999 and 1000 giving "1,000". Before removing anything, I still need to search the project for any remaining callers of these two functions, and check whether the optional include in the header is still needed.